When an integer color component falls outside 0..255, the error passes the value through a double. The message text and the error's value then no longer show the integer exactly as given. Large 64-bit values beyond 2^53 get rounded. The error should report the exact integer, in its message and in its text, so users see what they actually passed.

Today the unit-range check in the color reader calls throw_value_error with double(in[c]) and limit 255 for integral T. The message goes through number_text on that double, and 64-bit integers above 2^53 come out rounded. The index checks elsewhere now use throw_integer_error. That function puts the exact decimals into the message and into InputError::text, and it keeps a rounded double in value. Colors should report the same way. I widen in[c] to int64_t when T is signed and to uint64_t when it is unsigned. That picks the matching overload and keeps negative values intact, which a cast straight to uint64_t would not. The non-finite check and the float path stay on throw_value_error. Widening to int64_t alone would misrepresent uint64_t values above INT64_MAX, so I keep the two widths. A test should feed a uint64 color such as 2^53+1 and a negative int64. It should check that the message and text carry the exact decimals, that the problem is outside_unit_range, and that the row and component are right.